The WAV reader's fuzz entry point writes out, by hand, every check on what a decode returns: the refusal carries a code and text, and on success the channels, rate, sample layout and finite values hold. Any other audio reader fuzzed should be held to exactly the same contract without copying it. The WAV fuzzer must keep its current coverage.

Today the entry point calls audio::read_wav with a cap of 1 << 22 samples. On failure it traps if the error code is 0 or the text is empty. On success it traps unless channels is 1 or 2, rate lies within audio::min_rate..audio::max_rate, samples is non-empty and a multiple of channels, there are no more samples than input bytes, and every sample is finite. Except for the byte-per-sample bound, none of this is specific to WAV: it is what the rest of the library counts on from any decoder. I want the cap and that general contract in a shared header that the audio fuzzers include, and I call it once on the result whether the decode failed or not. Other decoders can then be checked the same way, and a later tightening reaches all of them.

The one-byte-per-sample bound stays local, because a compressed format could legitimately produce more samples than input bytes. Since the shared check now runs on both outcomes, that local test has to guard on the result holding a value before it dereferences it. The cmath include and the header sentence about what the library counts on belong with the shared checks now. The shared cap and check must reproduce every condition above exactly, so that the WAV fuzzer loses nothing. Running the existing corpus through the fuzzer should still pass cleanly.